The gtest test names across the test suites use CamelCase, such as KeywordTableFirstHitWins. The wanted convention is lowercase snake_case, such as keyword_table_first_hit_wins. The aim is that test names read as sentences and match the rest of the project's naming, which makes output and filters consistent.

In this file the two VpnUserMessage tests are named KeywordTableFirstHitWins and LongTextWithoutKeywordIsReplaced. Their bodies check the keyword table and the replacement of long text without a keyword, and those bodies stay as they are. Only the second argument of TEST changes, to snake_case. The suite name VpnUserMessage stays CamelCase, and other test files probably follow the same split: fixture and suite names like AppGroup or HomeScreenTest keep their form, and only the test part is lowercased with underscores. I keep the wording of each name word for word so its meaning is unchanged.

Other test files in the suite (Walk, RealBridge, ProfileTab, Launcher, LegalUri and more) get the same rename. Anything that filters by test name, such as --gtest_filter patterns in CI scripts or CTest registrations, still needs a look, because old CamelCase names there would silently match nothing. No behaviour changes. The tests should still pass exactly as before, and the only new check is that the renamed cases are discovered and run.